The expression that turns a grid row or column index into an angle in radians is copied out in several places: sweep altitudes, sweep azimuths and the diffuse column azimuth. The copies could drift apart. Every site should share one definition that gives exactly the same values as now.

Today SweepBeamMatrix fills MatrixAltitudes with ((90.0 / n) * (i - 1)) * (Pi / 180). SweepAzimuth falls back to the same form over m whenever m is not 5. Another file does the same for diffuse column azimuths over NAzi. The helper I am adding beside DegToRad, GridAngle(steps, index), keeps that order: step first, then index, then the conversion. DegToRad would look like the obvious thing to reuse, but it multiplies first and divides afterwards, so it can round the last bits differently. For that reason the new helper copies the existing order exactly and does not go through DegToRad.

The special cases are left as they are. The m == 5 branch in SweepAzimuth keeps its 20-degree step, and column 1 in DiffuseColumnAzimuth still returns FirstGridAzimuth. A test should check that GridAngle gives results bit-for-bit equal to the old expression for several step counts and indices, including index 1, which gives zero. It should also check that the m == 5 sweep azimuths are unchanged.